The cyclogram graph in the programme editor shows values against time, but nothing on it says what the time is. Its horizontal axis carries no labels, so a reader cannot tell where a step starts. When the editor opens, the graph keeps whatever horizontal zoom the node already has. A long programme therefore runs off the right edge, and the selected point's mark can be out of view. Wanted: on opening, the whole programme spans the plot width, with its last point on the last column and not clipped. Below the plot there should be a labelled time axis with round, readable steps. The value axis must stay above those labels.

Today `Graph` fits the value axis to the full `height` and lays points out from `left` using the node's `XScale`. It produces no time ticks. The view computes the label gap and left margin inline, draws the vertical axis line down to `h`, and draws the mark line full height. Nothing ever chooses an `XScale` from the data, so a programme reaching 660 s simply leaves a narrow graph.

I'll give the table a `FitTime(node, plotWidth)` that sets `XScale` from the last point's time. It puts that point at column `plotWidth - 1`. Since `Pixel` truncates, plain division can land one column short, so I nudge the scale up with `nextafter` until the truncated product reaches that column. If the span is 0 or less, or the width is 1 or less, the scale is left alone and the answer is false. That covers one point, none, or zero durations.

`Graph` gains `bottom` and `minTimeGap` parameters, defaulting to 0 and 48 so old callers behave as before. It records `PlotHeight` and fits the value axis to it. Ticks use `RoundStep` of the gap in seconds, floored at one second, from 0 to the right edge. I guard against a non-positive or non-finite scale and cap at 1000 ticks, so a damaged scale can't loop forever.

The view must draw time labels below `PlotHeight` and keep axis lines, grid and mark above it. The left margin must be measured against the reduced height. The editor probably still needs to call `FitTime` on opening; the existing test expecting no mark becomes a mark at the right edge. Tests should pin the fitted last column, tick columns and texts across several scales, values staying above the labels, and a NaN scale giving no ticks.